Each poll of the live game capture hands back its own full copy of the newest frame's pixels. A second poll with no new frame in between makes another copy. For a game window polled many times a second, that is a lot of wasted copying and allocation. Callers that take the newest frame should share it, not copy it. A frame a caller still holds must stay unchanged when newer frames arrive. Its pixel memory should be reused once it is let go.

Right now the captured frame carries its image by value, so tests compare frame->image directly with the expected picture. The live path probably copies the slot's image into every result. I want the frame to hold a shared, read-only pointer to the image, a shared_ptr to a const image::Rgba8. Then two polls of the same newest frame point at the same buffer, and that buffer is the one the slot itself holds. A poll that keeps its pointer holds that exact picture even after the slot moves on. I keep the one-shot paths on the same frame type for one shape everywhere. That covers capture_frame_os_api, including the empty zero-width case, and the minimised-window grab fallback in capture_game_frame. This is why the assertions in these tests now dereference image rather than comparing it by value.

The edge case is pixel reuse. When a new frame arrives while the old one is still held, its memory must not be written into. It should come back as the slot's spare buffer once the holder lets it go. If nobody held the replaced frame, its buffer becomes the spare at once. Tests should pin down that two polls share one image pointer and that the slot's frame is the same object. They should also check that a held frame keeps its old content, and that the released buffer's address is reused by the next delivered frame. Every other test that compares images needs updating for the pointer.